Two cleanup problems in the named IPC wrappers. Resetting a named semaphore to a count does not take effect when the semaphore already exists: reopening keeps whatever count was left behind, so waiters see stale posts or block. Closing a named event removes its semaphore set but leaves behind the key file it created. Reset should leave the semaphore at the requested count, or report failure. Close should remove only the key file that this object created.

In CSemaphore::Reset, the code stores the handle it just opened and the created flag, then always returns 0. A POSIX named semaphore that already exists keeps its current value on reopen. The init value only applies when the semaphore is first created, so a caller asking for a fresh count can inherit leftover posts. The named semaphore is probably shared, so I don't want to unlink and recreate it. Instead, I'll drive the count to init after opening: sem_trywait while sem_getvalue reports more than init, and sem_post while it reports less. Each loop stops if a call fails. Another process can post or wait at the same moment, or sem_getvalue may be unsupported on some platforms, so the final value can miss. In that case I return EAGAIN rather than claim success. Callers of Reset probably need a look to make sure they handle a nonzero return.

CNamedEvent::Init already learns from EnsureKeyFile whether it created the key file, but it throws that away, so Close only removes the semaphore set. I'll remember that fact in a new member, initialised to false in the constructor and declared in the header. Close then unlinks KeyPath(m_szName) only when this object made the file, so it never deletes a file another party set up. Tests should pin three things. Reopening a semaphore with a different init yields exactly that value. An event whose key file it created removes that file on Close. An event opened on an existing key file leaves the file in place.